When a filter list file's name contains an "&", its item in the task menu does not show the name as written. Qt reads the "&" as a keyboard-shortcut marker, so it disappears and the next letter is underlined. Items should show the file name exactly. The job an item runs, and the log it writes, should still use the plain name. The same applies to window titles and the calling program's name in other menus.

Today the task menu builds one item per filter list file and sets the item's text from the file's base name. The test looks an item up by its text, "Upper", and the log is expected to name the job after the item. With "Up&per.fll", Qt would treat the "&" as a mnemonic and show "Upper" with an underlined p. If the job's name is read back from the action text, the log would probably say "Up&per" only by accident, or carry an escaped form. So the displayed caption and the job's name need to come apart. I want a single helper that doubles each "&" for menu captions. The Window menu and the "Exit and return to …" item need the same treatment, so escaping at each call site by hand is not the way.

The job should take the unescaped file name rather than parse the action text. I still need to check where the task menu currently gets the job name. In the test I rename the list to "Up&per.fll". I then find the item by its escaped text "Up&&per", check that the clipboard still comes back upper-cased, and check that the log contains the raw "Up&per". The "Report.FLL.fll" case stays as it is.